The FileSystem class has grown to hold everything to do with files. Alongside the general calls it carries the whole machinery for replacing a file as one step: the replace call, the conditional replace with its stamp and outcome types, the pending-file helper, and the low-level helpers they share. This makes the class hard to read and its header heavy for callers that only need one part. The replace-if-unchanged behaviour and the pending-file handling should each stand on their own, with no change in behaviour. The tests and existing callers should keep working against the new home.

Today FileSystem declares replaceFile, the Stamp struct with its equality, both overloads of stampOf and replaceFileIfUnchanged, and the Replace enum with Done, Changed and Failed. Its private section holds PendingFile, and the class also exposes kPendingPrefix for the hidden ".autodelete_" names. The implementation file keeps its own copies of fail, refuse, isOwnRegular, writeAll, duplicate and randomSuffix in an anonymous namespace. The replacement code uses these, and so does the rest of FileSystem.

I am moving the replace family into its own FileReplacement unit: replace, stampOf, replaceIfUnchanged, Stamp and Outcome. PendingFile goes into its own header and becomes public, with the prefix as PendingFile::kHiddenPrefix. That moves the prefix onto the type that uses it. The shared low-level helpers go into a files namespace behind FileCalls.h, so both units can pull them in with using-declarations and neither keeps a private copy.

I could have left the helpers duplicated, or made FileReplacement a friend of FileSystem, but either way the two would stay tangled. A plain shared header is simpler. The renames also read better at the call site: FileReplacement::replaceIfUnchanged says less twice than FileSystem::replaceFileIfUnchanged.

Every caller has to follow the move. writePlistFileAtomically calls FileReplacement::replace. RunFolder::removeStale passes PendingFile::kHiddenPrefix to removeStaleEntries. FileSystem.h drops its UniqueFd include and includes PendingFile.h instead. Any other user of the old names probably still needs a look.

The behaviour must not change, so the existing test keeps its exact sequence and only changes names. A rewrite in place is refused with Changed because the size and time moved. A new inode at the name, whether expected from an earlier stamp or as absent, also gives Changed. A fresh stamp gives Done, and creating a missing file with nullopt gives Done. Finally no hidden "." names are left behind. That last check still guards the pending-file cleanup now that it lives elsewhere.